Right now the chat output element type exists only as a nested class inside the passage type. Any code that reads passage output has to pull in the whole passage definition and spell out long qualified names. The output element should be its own standalone type so consumers can depend on it directly. Each caller that inspects its cases should be updated to match.

In this file, WatchPeer::showAction walks data.messages for each passage. It uses std::get_if to pick out the Text and Image cases, printing "  > " plus the text or "[image fileName]". Those case types are named through TWNPassage::OutputElement, so this code is tied to the passage header even though it only cares about output. The type is moving into its own header as a top-level TWNOutputElement with the same nested case structs. The simplest path is a plain rename at each use site, with no behaviour change. That is better than keeping a nested alias in TWNPassage, which would leave the coupling in place and mean two names for one thing.

Other files already have the same edit: ChatShowCoordinator, the end-result text helper and the transcript player; any serialization code that uses SerializeKey or RawValue probably needs it too. That serialization code still needs a look. A test should check that showAction still prints text and image lines in message order, skips any other case, and leaves links_ set from data.links.